The test helper that starts a private Xvfb display has two problems. If a test dies without running its destructors, such as a sanitizer abort, the Xvfb server keeps running. It also keeps the test's stdout open, so CTest waits on it and hangs. On top of that, a busy machine can take longer than the fixed wait to bring Xvfb up, and the display is then treated as unavailable. The server should end whenever its test ends, hold none of the test's output, and be waited for as long as it is alive.

Today the XvfbServer starts Xvfb with posix_spawn. The file actions close the read end of the pipe and point only stderr at /dev/null, so the child inherits the test's stdin and stdout. Nothing ties the child's lifetime to the test, and only the destructor stops it. After a sanitizer abort the server is orphaned and still holds stdout, and CTest keeps waiting for that pipe to close. The display-number read also gives up after a poll of 10000 ms, which a loaded machine can exceed.

posix_spawn has no hook to run code in the child, so I switch to fork and execv. That lets me call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child and send stdin, stdout and stderr to /dev/null with dup2. If exec fails the child calls _exit(127), so it never falls back into the test's code. A fork failure leaves pid_ below zero, and the existing cleanup path then closes the read end and returns. Because the server now cannot outlive the test, the wait can be unbounded: poll with -1. Xvfb either writes its display number or exits, and exiting closes the write end, so read returns zero and the loop breaks. The spawn.h include and the environ declaration are no longer needed, and execv inherits the environment anyway.

PR_SET_PDEATHSIG is tied to the thread that forks, which is fine for these tests. A test should check two things: killing the test process with SIGABRT leaves no Xvfb behind, and CTest does not hang afterwards.